When a name is typed at the console, the whole line is read before the length limit is checked. A source that never ends a line, such as /dev/zero, is therefore read forever or until memory runs out. An overlong name should be refused as soon as it exceeds the limit, without reading the rest of the line.

Right now ReadConsoleName calls ReadInputLine, keeps the first max_length characters, and sets too_long from the line's full size. AskForName passes std::string::npos, so the entire line is always taken. I'll read byte by byte instead. A newline ends the name. A CR followed by LF is a line end, and a lone CR is dropped. When a character arrives with the name already at max_length, I set too_long and return, leaving that character and the rest of the line unread. A CR at the very end of the data counts as dropped.

This changes what happens after a refusal: the next read now starts in the leftover part of the line. The unit cases must expect "6" or "y" there, not "x". The fuzz harness should stop once too_long is set and skip its end-of-input check in that case, because the program refuses the name and stops. AskForName needs a byte bound from TypedNameBound(kMaxNameLength), and it should refuse immediately when too_long is set.